Several UI windows, including the city (geography) list, the names list, the time-zone list and the chart input window, each define their own private Latin-1 conversion helper. Consolidate the Latin-1 text conversion in one shared place so every window decodes data-file text and edit-box text the same way, and there is only one copy to fix or change.

Right now GeographWindow keeps a file-local Latin1 in its anonymous namespace that wraps QString::fromLatin1 over the string's bytes and size, and LoadList uses it to fill list_ with each CityEntry Name. NamesWindow and TimeZoneWindow carry the same one-liner. ChartInputWindow also has an overload going the other way, QString to std::string through toLatin1. The copies are identical today, but nothing keeps them that way. Leaving one local name Latin1 overloaded on direction is also easy to misread at a call site.

I'll move both directions into a shared shell/ui/latin1_text.h and give them distinct names, FromLatin1 and ToLatin1, so each call says which way it converts. In this file that means dropping the local helper, including the header, and using FromLatin1 in LoadList. Its behaviour should stay byte-for-byte: the explicit size keeps embedded NULs, and high bytes map to U+0080–U+00FF. A test should check that accented city names round-trip through FromLatin1 and ToLatin1.